The recovery copy has a small record beside it that notes which version of the notebook file the changes began from. Today that record is written before the copy itself. If the copy then fails to land (for example because the disk is full when it is renamed into place), the older copy still on disk ends up next to the newer base. Recovery could then treat old changes as though they began from a later version. The base record should always match the copy that is actually in place.

At present the sealer passed to CRecoveryWriter::Start in CRecoveryKeeper::StartWrite calls slot.WriteRecords, which writes both the .path and the .base records. Only after that does it seal or copy the notes into the safe-save file. The worker then calls save.Commit(). If that commit fails, the .base has already been overwritten with the current base. That base is probably newer after a MergeFromDisk. The previous copy is left beside a base it never began from.

I will split WriteRecords into WritePath and WriteBase, keeping WriteRecords as the two together. The path can still be written up front, because it does not change meaning between copies. The base has to wait until the copy is committed. Rather than have the keeper poll for the Written state and write the base on the window's thread, I will give Start an optional follower. The worker runs it right after save.Commit() succeeds. Its result is folded into `written`, so a failed base write makes the copy count as failed too. This keeps the ordering on the worker, with no gap in which an older copy sits beside a newer base. Leaving the follower empty keeps the old behaviour for other callers.

The test saves the notebook, types, and flushes, then records the .base contents. Next, another program rewrites the file and the book merges from disk. With faults injected on renames of .pelm files in the recovery folder, Flush must fail and leave .base byte-for-byte unchanged. With the faults removed, the next Flush must succeed and change .base.